The statistics command leaves no trace in the session's roll log. Other results (step rolls, decisions, added dice, distribution reports) each get an entry when shown, so the Roll Log is incomplete. A statistics report that was actually produced should be logged once, with its sample count.

Right now cmdStatistic_Click reads the sample count and builds the report only when samples > 2. It runs rollStatistics under a BusyCursor. A cancelled run returns early, leaving everything as it was, and an error is rethrown. After that ShowViewer is called either way, so with two samples or fewer the viewer just comes up as it stands. If I log unconditionally next to ShowViewer, the no-report case would get logged too, and it shows no new result. So I hoist the samples > 2 test into a named bool, reported, and append a StatisticsReported entry after ShowViewer only when it is true. The early return on cancel and the rethrow both skip the append without any extra handling.

Other handlers log right after showing their result, and this matches that. The test should pin down that a completed report logs exactly one entry carrying the sample count, and that a report with two or fewer samples logs nothing. It should also cover that a cancelled or failed run logs nothing.